When a GenICam camera has no black level, the capture thread still writes the settings' black level into every frame header. Aravis's fake camera, with its own description, is one such camera, and it refuses the setting. The headers therefore claim a black level that was never in force. They should say 0 for such a camera. Also, when a camera is pulled mid-run, the error box shows only the caption "LucamTakeVideo" with no readable message. It should say plainly that the camera was disconnected, so users know what happened.

Today the capture thread's Run copies capture.CameraBlackLevel straight into each header's CameraBlackLevel, whatever the camera accepted. For a GenICam camera whose description lacks a black level, the setting is refused, and the value in the headers is wrong. The fix belongs in the thread. Before the loop, I ask cam::GetCameraId for the model. If it is kModelGenICam, and cam::GetProperty on kPropBlackLevel fails with cam::LastError() equal to kNotSupported, I set a noBlackLevel flag. Each header then gets 0 when the flag is set, and the setting otherwise. I check LastError rather than just the failed read so a transient access failure on a camera that does have the feature doesn't zero its headers. Limiting it to GenICam keeps the simulated and Lucam cameras untouched. The settings value itself stays as it is: the test expects host.capture.CameraBlackLevel to still read 16, only the headers change.

For the disconnect message, ThreadErrorText maps codes to strings and has nothing for 23. I add "The camera was disconnected." there. I assume 23 is cam::kDeviceRemoved; the test compares GetCameraError against that constant and the box text against the string, which confirms the pairing.

The fixture test for the black level needs the real back end. I enable the fake camera through dra::devices::real::EnableFakeCamera with an empty description and true. I set HALVICK_CAMERAS to "real", then choose "Aravis Fake #1". Then I start a run, credit, wait for one posted frame, and check that its header's black level is 0 while the settings' level is 16. The run must stop cleanly with no boxes. The environment variable is process-wide, so I save it and restore or unset it afterwards, after resetting the camera. That needs cstdlib, string and the realcam header. The existing pull-the-camera test gains checks on the box text and the thread's error code.

Edge cases: the flag is computed once per run, which is fine since the camera's description doesn't change mid-run. If GetCameraId fails, the flag stays false and the old behaviour holds.